With `corvel render`, giving one file name means "write the demo signal there". A user who forgets OUT (`corvel render take.wav`) ends up with their recording replaced by the demo. Render should refuse in that case. The help should also say that `-` reads standard input. `corvel response --plot -` should be rejected rather than writing a file literally named "-", because the table already goes to standard output.

RENDER_HELP in this file describes what render does, and now it is out of date in two ways. `-` is read as standard input, and when there is no IN, OUT must not already exist. That rule is the guard that keeps a forgotten OUT from replacing IN. I am rewording the paragraph so it states both rules next to the existing ones. Those are the temporary-name-then-rename behaviour and the rule that an existing OUT keeps its permissions. The tests cover the refusal: a plain existing file and a symlink both exit 2 with "already exists". A pipe through `-` must give the same bytes as the named file, even when a file called "-" exists.

In ParseResponse, the --plot value is checked only for being empty, so "-" is accepted as a path. That would create a file named "-" in the current folder. A user who writes "-" most likely expects standard output, and standard output already carries the response table. I am rejecting "-" with a usage error that says where the table goes and asks for an .svg name. Routing the SVG to stdout instead would mix it with the table. A test probably should check that `--plot -` exits with the usage status and gives that message.